Some tests check how the app behaves when a file or folder cannot be read because of its permission bits, for example when a scheduling run's worker meets such a file. Run as root, these tests pass for the wrong reason or fail, because root ignores permission bits. The only helper today runs a check in a separate unprivileged process, and that cannot reach the app's worker threads. Tests need a way, inside the test process, for permission bits to apply to the test thread and to any worker it starts, and then to go back to normal afterwards.

Today denied_unprivileged forks and runs the action as an ordinary user. That suits a single call. It does not suit a test that drives the UI and waits for a worker thread, because the forked child has only one thread and none of the parent's running state. Switching the process's uid is no better: glibc applies uid changes to every thread, so the whole test runner would be affected, and going back is awkward. Capabilities, by contrast, belong to each thread. I want a small RAII guard that, when euid is 0, reads the thread's capabilities with the raw capget syscall using version 3 (two data structs). It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, and applies the result with capset.

The permitted set stays as it is, so the destructor can restore the saved sets. Threads created while the guard lives inherit the reduced set. Threads that already exist keep their capabilities, which is why the guard has to be made before the run starts its worker. As a non-root user the guard does nothing. If capget or capset fails in the constructor, I abort, since a test that silently keeps its override would be misleading. The guard must not be copyable. A test should show that, as root, a file with permission bits 000 cannot be read by a worker started under the guard, and can be read again once the guard is gone.